When a print job cannot produce its PDF, quillon-print only says "the PDF file … could not be written", with no reason. For an automatic name that is too long for a path, it does not even name the file and instead reports something unrelated. Users cannot tell whether another job holds the file, the existing file is encrypted or is not a PDF, or the path is too long. An aborted print job should also write nothing and leave the file it would have replaced or extended untouched. The failure message should name the file and give the reason whenever it is known.

Today `ChooseOutputFile` returns 0 whenever `copy_numbered` or `copy_path` finds that the chosen name does not fit the `OUTPUT_PATH_SIZE` buffer. It records nothing in the job, so the caller cannot tell this apart from "no file chosen". `append_or_create` calls `open_document_for_append` without asking why it failed and simply returns false. In `BeginPdfJob`, a lock that cannot be acquired only decides `go_on`. The job state holds a `FailedPath` but has no place for a cause, so the reason never reaches the message the printer host prints.

I'm giving the job state a `FailedReason` beside `FailedPath` and clearing it at the start of `BeginPdfJob` with the other per-job fields. Each failure site then fills in what it knows. For the long name, a small helper sets `FailedPath` to the host form of the name, falling back to the name itself when there is none. It sets the reason to "the path is longer than" followed by `OUTPUT_PATH_SIZE - 1` characters and still returns 0, so callers keep their meaning. To do this I compute the name once in both branches of `ChooseOutputFile` instead of building it inside the copy call. For the append, I pass a code pointer (initialised to `EXISTING_FAILED`) and turn the code into text. For the lock, I take the lock's error only when `busy()` is true. A lock that fails for another reason, such as a missing folder, already shows that in the file's name, so I leave the reason empty rather than repeat it.

The text for the existing-file codes already exists as `open_failure` in the command code. Rather than copy the switch, I'm moving it next to `last_existing_error` as `existing_failure_text` and having `open_failure` call it. The printed job and the command then say "the file is encrypted" or "not a PDF file of version 1.2 to 2.0" in the same words. An accessor for the reason is exported beside the one for the failed path, and the host appends it after a colon when it is set.

The abort case is separate but related. `DrvEndDoc` calls `EndPdfJob` regardless of `fl`, so a job given up with `ED_ABORTDOC` still closes and writes its document, which can truncate or half-extend the file. I'm adding `AbandonPdfJob`. It resets the link text, frees the handle through a new `discard_document_handle` that writes nothing, clears `Document` and `WrittenPath`, releases the output and releases the batch panel. It deliberately skips the after-output actions. `release_output` probably also drops any reserved numbered file, which is worth checking.

One edge case is a name too long for the buffer that has no host form. The fallback to the raw name keeps `FailedPath` non-empty. Another is that a busy lock with append should still stop, and it does, since `go_on` is unchanged there.

Tests should pin down several things. A 255-character job name under `OutPutSaveExist` 1 and 2 must exit 1 and print the exact message naming the `.pdf` or `000.pdf` file with "the path is longer than 259 characters". The drive must be left with only the source text. The busy-lock message should now carry the lock's wait text. Appends onto an encrypted PDF and onto a plain-text file must fail with their reasons and leave the file byte for byte as it was. An aborted job deserves a check that the target is unchanged.